The registration dialog TFRM_REGISTRAZIONE builds its Nuova, Salva, Elimina and Annulla buttons and its Chiudi button by hand. It uses a private helper that makes each button, names it, turns off auto-default and lays it out. Each click handler is then wrapped in ESEGUI_PROTETTO separately. Other forms such as the payments registration and schedule card repeat the same boilerplate in their own way. The command and close buttons should be built the same way in every form, keeping their object names, labels, non-auto-default behaviour and protected execution. Then a fix to that behaviour lands in one place.

Right now this file has an anonymous-namespace helper, bottone. It creates a QPushButton with a parent, object name and label, calls setAutoDefault(false) and adds the button to the given layout. The constructor wraps each of the four command buttons in a connect to clicked. That connect calls a lambda which runs NuovaClick, SalvaClick, EliminaClick or AnnullaClick inside ESEGUI_PROTETTO. The Chiudi button is built inline with object name CHIUDI, auto-default off, and clicked connected to QDialog::accept. It is then added to the vertical layout, aligned right. TFRM_REGISTRA_PAGAMENTI and TFRM_SCHEDA_004 do the same thing with a local lambda taking a member-function pointer. That is three copies of the same idea with small differences.

I'll use the shared helpers from core/ui/command_buttons.h. BOTTONE_COMANDO takes a parent, a layout, an object name, a label and a plain action. It does the protected wrapping itself, so callers only pass [this] { NuovaClick(); } and no longer repeat ESEGUI_PROTETTO. BOTTONE_CHIUDI(this) returns the close button, so the caller still decides where it goes. Here that is v->addWidget with Qt::AlignRight, and in the other forms it comes after a stretch in a horizontal layout. Passing a callable rather than a member-function pointer keeps the helper free of any dialog type. Returning the close button, rather than adding it, handles the different layouts without extra parameters.

The behaviour must not drift. Object names SB_NUOVA, SB_SALVA, SB_ELIMINA, SB_ANNULLA and CHIUDI matter because tests and other code probably find buttons by name. The mnemonic labels matter too. Auto-default must stay off, or Return in a field would trigger a button in a QDialog. Close must still call accept, not reject. In this form the command buttons are parented to m_comandi, not to the dialog, and that must stay the same. The container is probably shown or hidden as a group, so I pass m_comandi as the parent for the command buttons. After the swap, the local bottone helper can go, and the new header has to be included.

Tests should check that each command button exists under its object name with auto-default off, and that clicking it runs its action through the protected path. An exception from a handler should surface the way ESEGUI_PROTETTO normally reports it. They should also check that CHIUDI closes the dialog with an Accepted result. The same checks apply to the payments and schedule forms.